When a query sums whole numbers and the total runs past 64 bits, the cluster (ClickHouse) path silently wraps and returns a wrong integer. The local engine instead refuses such a total. AVG of whole numbers has the same wrap. Sums whose running total leaves 64 bits and comes back inside the range should be exact on both. A total that truly does not fit should be refused on the cluster with a clear message saying that a SUM of whole numbers does not fit in 64 bits, not an obscure ClickHouse error.

Today ClusterRunner::run translates the query, streams rows through ch_.eachRow and turns each cell into a query::Value. The translator emitted toInt64(sum(...)) for integer SUM and avg(...) for AVG. ClickHouse sums Int64 in Int64 and wraps, so the cluster answer differs from the local one. In the translator I am changing integer SUM to sum as Decimal128 and convert back with toInt64. Integer AVG becomes the exact Decimal128 total divided by the count. With that, intermediate overflow cancels out exactly, and a final total outside 64 bits makes ClickHouse fail with "Decimal convert overflow".

That failure reaches run() as a ClusterError raised out of eachRow, and its text is ClickHouse's, which says nothing useful to a user. Rather than pre-check totals (I can't know them before the query runs), I'll wrap the eachRow call and catch ClusterError. If what() contains "Decimal convert overflow", I rethrow a ClusterError saying a SUM of whole numbers does not fit in 64 bits, with the original message appended for diagnosis. Any other ClusterError, including the column-count mismatch thrown inside the callback, is rethrown unchanged. Matching on message text is brittle, but it is the only signal ClickHouse gives. I need string and string_view includes for this.

The differential test should pin both sides down. One case is a log of several maximum-value rows, some of which an expression turns into offsetting negatives, where the per-group totals return into range and must match exactly. Another case has a total that does not fit, and both the local and cluster runners must answer with an error.